The key-sending test helper fails when some other program on the display takes activation away from the test's window. QApplication::focusWidget() then returns null and the helper aborts. Key presses should still reach the focused control of the window being typed into, so the GUI tests stop failing whenever the desktop is busy.

PressKeyOnFocus now asks QApplication::focusWidget() for the target and asserts that it is non-null. That value only exists while one of our windows is the active window. If another process on the same display takes activation, which can happen when several test processes run side by side, focusWidget() is null and the assertion fails. The test itself is fine. The window still remembers its own focus child, so I can recover the target from that. I pick the window in order: first the active modal widget if there is one, because keys typed while a box is open belong to the box. Otherwise I take the first visible top-level widget that has a focusWidget(). I then call setActiveWindow on it and use its focusWidget().

The other approach the code points to is to drop the focus requirement entirely and send keys to whatever window exists. I don't want that, because a key should land on the control the user would have typed into. If no window qualifies, the assertion still fires as before. A modal with no focus child would give a null target and assert. That is fine. Tests should pin down two cases: keys sent after the application loses activation still reach the field, and keys still reach an open modal box in that state.